The engine can now run file transfers on the main channel, but the main window offers no way to start one, cancel it, or follow its progress. A user of the GUI should be able to send or receive a file there, with the command-line tools.

The main window builds its data area in TfrmMain::BuildDataArea, where a row of buttons sits in row 3 of the grid: the answer rules, a stretch, then btnCmdSequ. The engine now has StartTransfer, CancelTransfer, TransferRunning and the OnTransferProgress and OnTransferEnded callbacks, but nothing in the window uses them. I could wire those callbacks straight into TfrmMain, but the main form already carries a great deal. So I keep transfers in their own small widget, a TTransferPanel built on FEngine with pnlCommand as its parent. It owns the engine's transfer events, so the form does not have to route them. I put it at the end of the button row, after btnCmdSequ, so the layout keeps its shape.

Because the panel takes over OnTransferProgress and OnTransferEnded, nothing else in the GUI should assign them. That still needs a check. The panel should probably refuse to start when the channel cannot send, and it should show the reason that StartTransfer returns. A test should pin down that starting and then cancelling puts the controls back to idle, and that the ended message appears once per transfer.